When a series runs on several ports, the console lines tag each port with the last part of its path as given, while the frame trace uses its own cleaned-up UTF-8 form of that name. The two can differ, so lines and trace cannot be matched reliably. Two ports whose paths end alike would also be indistinguishable to the reader. Each port should have one short name everywhere, and such ports should be refused.

Today this file names a port through trace_port_name in three places: the port_ member of TracedLine, the key erased from the open-failure map in traced_port, and the key built in trace_open_failure. That function takes the part after the last slash or backslash, converts it with json_name, turns blanks and control characters into '_', and gives "_" for an empty result. Series builds its tag from port_tag, which only cuts at the last separator and then passes it through shown_name, so a name with a blank or a non-ASCII character comes out differently in each. Keeping two derivations in two places is the cause, so I want one function in the device layer, port_short_name, that both sides call. It probably keeps the trace_port_name rules, and Series converts its result to Windows-1252 for display. I am not patching port_tag to copy the cleanup.

The open-failure map must be keyed with the same function on both the erase and the insert path, or a later successful open would not clear an earlier failure. check_ports needs to reject two ports with equal short names. Tests should pin down that a traced port and its series tag agree for paths with blanks, and that a success after a failure clears the entry.